Computing a checksum over a reading index today means building the whole canonical payload text in memory first and then hashing it. For large indexes that doubles peak memory use for no real benefit. Sorting the entries into byte order also copies every entry before the text is written. We want both the SHA-256 and the FNV-1a checksums to be computable while the canonical text is being produced, without ever holding the full text or copying the map's entries. The resulting hex digests must be exactly the same as the existing whole-text functions give.

Right now the header offers push_len_prefixed and push_count_line, which append into a std::string, plus fnv1a64 and sha256_canonical_hex, which take the finished text as a string_view. A caller has to materialize the entire canonical text and only then hash it. That is where the memory goes. I also suspect the callers produce byte order by copying the map into a sorted container, and that needs a look.

I'll add a CanonicalDigest that has the same append, push_len_prefixed and push_count_line surface, so call sites change little. It keeps a running Sha256, which means including io/sha256.hpp, or a running FNV-1a state seeded with the offset basis. It hashes as it goes. Framing produces many tiny writes, such as a tag byte or a decimal count, so I'll gather those in a pending_ buffer and flush them in larger chunks rather than calling the hasher per byte. finish_hex has to flush the buffer first, and it must format exactly like sha256_canonical_hex and fnv1a64_canonical_hex. I'm choosing this over giving the existing functions a callback sink because the framing rules stay in one place and the two algorithms share the same buffering. I'll also expose len_prefixed_bytes and count_line_bytes, so callers can know a section's size without building it. Their results have to agree exactly with what the two push functions emit.

For ordering, for_each_in_byte_order sorts pointers to the map's value_type and compares the keys with std::string's operator<. That compare is memcmp-based, so it orders by unsigned bytes and puts a proper prefix first. Surfaces are unique keys, so the sort order is total and std::sort's instability doesn't matter. Tests should check three things. First, that each streamed digest equals the whole-text digest for both algorithms, including an empty text and inputs that cross the flush boundary. Second, that the byte counts match what push_len_prefixed and push_count_line actually append. Third, the byte order for surfaces with high-bit bytes and for a key that is a prefix of another.